The class table can show the other team, but there is no way to copy classes across to it. Add a "Copy to Other Team" command to the Class menu and to the class table window, including its row context menu. After a copy succeeds, the table should open so the copies can be checked. This saves users retyping classes for the second team.

Today ClassTablePart::open creates the ClassTableWindow once and shares a set of dialog commands with it: GoToClass, WriteOut, ClassTable and ShowOtherTeam, plus Undo and Redo. Only ShowOtherTeam is shared as a row command. toggleOtherTeam flips table.showOtherTeam and opens the window when the other team becomes visible. No command copies classes to the other team, so I am adding CopyToOtherTeam. It gets an id and a window-command entry that calls d.table().copyToOtherTeam(), and the part's header gains the declaration. The part method mirrors toggleOtherTeam: it asks the ClassTableEditing table to copy and opens the window only if the copy reports success. A failed copy should leave nothing new in the table, so popping the window open then would be pointless. I rely on copyToOtherTeam returning a bool, which I still need to confirm in the table editing code.

The command has to be shared in both places. The window's general command set makes it reachable from the table window. The row-command set puts it beside ShowOtherTeam in the row menu. The command-row test table needs a row for it. When the Tangos' file is missing and the other team cannot be shown, that row should expect the same "Show Other Team" message box that ShowOtherTeam gives. A further test should pin down that a successful copy opens the table window.